When a named port cannot be opened, brindle only says "Unable to open port X." and stops. It gives no reason from the system and no hint of which boards are actually attached. The user should see why the open failed and which Brindle boards, if any, are connected, including under Wine on Windows.

Today main calls open_serial_port(port_name) and, on failure, prints only the one-line "Unable to open port" message to stderr before returning 1. The Wine test for names that are no device (abc, COM99, \\.\COM98) pins exactly that text with "\r\n". I want the open call to hand back the system's reason and print it on its own line. After that, the board listing goes to stderr, so a mistyped port leads straight to the right one. The same listing is what the new -b option prints to stdout.

On Wine the reason text is Wine's own wording, which I shouldn't hard-code. So the Wine test moves from an exact match to a regex: the fixed first line, then any non-empty line ending in a period, then "No Brindle board found." with "\r\n" endings. The port name has to be escaped for the regex because "\\.\COM98" contains backslashes. Under Wine no board is attached, so the last line is deterministic.